The port choices in the serial settings dialog show only the bare device path as their tooltip. On Windows, that says little about which adapter sits behind a COM number. Each radio button and combo entry should name its device and, where the system knows, describe the adapter too, so users can pick the right port.

Today PortChoice::showButtons sets each visible radio button's tooltip to PortMap::devicePath(port), and listPorts puts the same path into each combo item under Qt::ToolTipRole. A path like \\.\TESTCOM3 or /dev/test-com3 tells a Windows user nothing about the adapter behind it. PortMap already owns the mapping from number to device, so the fuller text belongs there, in PortMap::describe(port), rather than being assembled in the dialog. Both call sites should switch together so the button and combo stay consistent. Ports numbered 0 keep an empty tooltip and stay hidden.

The contract I want is this: the first line of the tooltip is still the device path, and any adapter detail follows on later lines. The test therefore compares only the first line (section on '\n') against devicePath. That helper has to produce the Windows-style name when the separator is a backslash, so the same test can run on every system.